When the disk fills up while a photo is being saved to the album, the save can report success and leave a cut-off file in the album folder. This should not happen. A save that cannot write every byte should fail with the usual "save failed" error and leave no partial file behind. This applies both when the original bytes are written and when a picture is encoded. Users and callers need to trust that a reported success means a complete photo, and that a failure leaves nothing broken in the album.

Today `writeNew` opens the target with `NewOnly` and runs `fill(file)`. If `fill` reports failure, it removes the file and returns `albumError(3, …)`. A full disk does not always show up in `fill`, though. `QFile` holds the last bytes in its buffer, so those writes "succeed". The real write happens when the buffer is flushed at close, and `close` gives back no result. The function then returns `std::nullopt`, the caller reports success, and the file on disk is truncated.

The fix is to call `file.flush()` explicitly after `fill` and to treat its failure like a failed fill. I could instead open the file unbuffered, but that changes how every write behaves just to surface one error. Checking after close is not really possible, because close returns nothing. Cleanup also needs care. Removing a file that still holds an unflushed buffer through `file.remove()` probably tries to close, and so flush, again, and may not actually remove it. So I close the file first and then call the static `QFile::remove` on its name. The error code and message stay the same as for a failed fill. I still need to check that both album entry points, the raw data one and the image one, go through `writeNew`.

The test should simulate a full disk without a real full disk. Lowering `RLIMIT_FSIZE` to 1024 bytes makes writes past that size fail. `SIGXFSZ` must be ignored, or the process is killed instead of getting an error. Both the limit and the signal handler are restored afterwards. The photo has to be larger than 2048 bytes so the limit is surely crossed. The test should pin down three things for both `writeDataToSavedPhotosAlbum` and `writeImageToSavedPhotosAlbum`: the completion runs, it carries an error, and the album directory holds no files afterwards.